When a watched serial node such as a USB modem is unplugged and plugged in again, the port watch should keep following it. Today there is no test that pins this down. The reappearance of the node should be reported, and later opens of the new node should be reported the way opens of the old one were. That way a replugged modem is not missed until some slower periodic look.

Today PortWatch::WatchDevice watches the node with NodeEvents. It also watches the folders the node can come back in: the folder of its name and, for a link, the folder of the resolved node. Those folder watches use the same FolderEvents mask as the lock folders. That mask includes IN_CLOSE_WRITE and IN_DELETE. On /dev or /dev/pts that wakes the program for every terminal written to and closed, which is noise. So I am splitting the mask. LockFolderEvents keeps the full set, since a dialler writes its PID after creating the lock. DeviceFolderEvents keeps only IN_CREATE and IN_MOVED_TO. WatchFolder takes the mask instead of a mayBeMissing flag, and a missing folder is tolerated only when the mask is LockFolderEvents. WatchDevice then watches the node while it exists, and the device folders, through a new WatchDeviceFolders, only while it is gone. That way the watch has to move from folder to node again once the node reappears.

That re-arming is what the test has to pin down. It makes a node, watches it, and removes it, which must be told. It makes the node again, which must be told. Then it opens the new node, and that open must also be told, proving the node itself is watched again and not just its folder. The qWait pauses between steps keep the counts stable.